Logging is too expensive in the caller's thread. Each log line is built as several temporary wide strings: a stamp, a joined title and message, and so on. It sits in the queue as its own string and is converted to UTF-8 only later, on the background thread. Drivers log on almost every read and frame, so this cost lands on the I/O path. I want writing a line, and sending a line made of a few pieces, to cost much less. The log files must keep exactly the same bytes, the same rotation, and the same drain-on-shutdown behaviour as today.

Today `tQX_LogWriter::Write` formats the whole line as a `String`. It builds the stamp through `Digits`/`PadLeft` temporaries and pushes it into a `std::deque<String>`. The background thread is woken by a `std::condition_variable`. It collects pointers to the queued strings for `WriteToFile` and converts them to bytes for `Flush`, which takes a `std::string&` and empties it. A line stays at the head of the deque while it is written, which is how `Count` reports pending work. Callers such as `kIOHandler::WriteLog` first join title, colon and message into one more `String`.

Most of that work is avoidable, because the file only ever wants UTF-8 bytes. I will have `Push` write straight into a single `std::string` of queued bytes. Alongside it, a vector records where each line ends, line break included. The stamp is appended with `std::to_chars` into the same buffer. The message goes through an ASCII fast path that copies bytes and calls `ToUtf8` only on the non-ASCII tail. A second `Write` overload takes an `initializer_list<StringView>`, so callers can pass parts without joining them. `Push` also takes a character limit (0 meaning none), probably so the existing cut can be applied while converting.

Converting the parts one by one is correct only when that gives the bytes of the joined text. A surrogate pair split across two parts, or a cut landing inside an earlier part, would break it. So parts are converted separately only when every part but the last is ASCII; otherwise the joined text is converted.

On the thread side, the thread takes the whole buffer at a wake-up and hands it to `WriteToFile` as a `string_view` plus the ends. A count of taken-but-not-handed lines keeps `Count` honest while the lock is released. After a burst, a buffer that has grown past 1 MiB is released rather than kept. For waking I am dropping the condition variable in favour of the platform `AppendFileSleep`, owned by the writer. It is an auto-reset event, so a `Wake` that arrives before `Sleep` is not lost. It can also later watch the file, though on this platform `Watch`/`Unwatch` do nothing and `Changed` is always true. If the event cannot be created, `Sleep` falls back to short sleeps of at most 20 ms, and the loop checks again. The destructor must call `Wake` instead of `notify_one`, still join, and still drain. Opening and closing the file move into `OpenFile`/`CloseFile` helpers.

Callers need a pass too. `kIOHandler::WriteLog` can hand over title, ":" and message as parts, but only when there is no mask and no hex dump. `LogWaitingFor` rebuilds the same line read after read, so I will cache it keyed on the bytes and the hex flag. `ExecuteCommand` can log its label in parts, and `BuildFrame` can build the frame in one string and sum the checksum directly. That sum must still agree with `CalcChecksum`, including the `NumberField` case for a negative counter; this still needs a check.

Tests should pin down several things:
- Lines written through parts are byte-identical to the joined `Write`, for ASCII, non-ASCII, and a surrogate pair split across part boundaries.
- The cut lands at the same character as before.
- The " - ERROR - " marker is unchanged.
- The rotation test still runs before each line within one batched write.
- `Count` stays non-zero until the lines are handed to the file step.
- Destroying the writer right after a `Write` still gets the line into the file.